When an archive operation fails, the error text asked for afterwards can show a garbled or wrong detail. The detail names an entry or file that may already be gone by the time the text is built. The message should always name the entry that actually failed.

Today detailText_ is a bare const char* that starts out as "???". Code like Korbel::ExtractEntry resets it to nullptr and later points it at some entry or file name. Fail copies it into failedDetail_ and guards against nullptr. ErrorText, though, reads detailText_ directly whenever lastError_ differs from failedCode_. If the buffer it points into has been freed or reused, the message shows stale or dangling text. A raw pointer can't tell us how long the name it points to lives, so the fix is for the member to own its text. I'm making detailText_ a std::string that holds a copy, and I'm leaving the pointer-lifetime rules at each call site alone.

With that change, Fail can assign detailText_ straight to failedDetail_, and ErrorText takes c_str() from whichever string applies. The existing empty-string check turns an empty detail into nullptr, so a cleared detail still reads as "no detail". Korbel::ExtractEntry has to clear() the string instead of assigning nullptr. Any other place that sets detailText_ from a temporary buffer, or assigns it nullptr, needs a look, because assigning nullptr to a std::string is undefined. A good test sets a detail from a buffer, frees or overwrites that buffer, and then calls ErrorText. It should also check that a cleared detail leaves the message without a detail part.